When I drag the clock with the mouse, it can stop one step short of where I let go of the button. This happens under Wine, which sends no move for the pointer's final step and delivers it only with the release. It can also happen when a move is read after the button is already up. The window should always end exactly where the button was released, and that is the position that should be kept.

Today the drag follows the pointer only on moves. DragWithMouse checks whether the left button is still down. If it is, the window goes to its original position plus the pointer's offset from the press. If it is not, the code assumes the release went elsewhere and ends the drag without moving. WM_LBUTTONUP goes straight to EndDrag, and so does a capture change to another window. When the pointer's last step arrives only with the button-up, or when a move is read after the button has gone up, that last offset is dropped.

My plan is to pull the offset calculation out into a helper, FollowPointer, that reads the message point and moves the window. Both the button-up path and the button-up-during-move path call it, but only while a drag is held, and then end the drag. Losing capture to another window still only ends the drag, because that point is not a release point. For the real-input test, I drag in nine 10,5 steps and release at 100,50 with the release carrying the last step, then expect exactly 100,50 of travel. A posted-message test should cover both orderings, the release with no final move and a move read with the button up, and check that the stored posLeft is the dropped position.